The logic that turns a socket's peer address and port into display text (unmapping ::ffff: IPv4 addresses, bracketing IPv6 hosts, appending the port) is private to the socket element. Other code that shows peers should be able to produce identical text from one shared place.

Today peerText in the socket element first checks for a PeerProperty override. Otherwise it formats the peer inline. It takes peerAddress, converts an IPv4-mapped address back to plain IPv4 (a dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d), and wraps a remaining IPv6 host in square brackets. Then it appends a colon and peerPort. Because all of this sits in an anonymous-namespace helper that needs a QTcpSocket, nothing else can reuse it, and a second copy would drift. I'll move the address-and-port formatting into a small PeerAddress unit whose text function takes a QHostAddress and a port, not a socket. That way callers without a socket can use it too. peerText keeps the named-property check and delegates the rest.

The new unit needs adding to the build, which I still need to check. The behaviour must stay exactly the same. Tests should pin down four cases: a plain IPv4 peer, a mapped ::ffff: address coming out as bare IPv4, an IPv6 peer appearing bracketed with its port, and the named property still taking precedence.